When PulseAudio reports that our stream ran dry, the output unit only counts the underrun. It doesn't record where in the rendered stream the silence began. Tests that compare a monitor recording against the rendered signal need those positions, counted in the unit's frames, so they can tell underrun silence apart from real corruption.

Today the Backend carries only an atomic `underruns` counter. The PulseAudio driver raises it from its own thread, and the unit reads the total, so a test knows how many gaps to expect but not where they fall. I want the driver to note, at each underflow, how many frames this backend had rendered before it. The driver thread must not allocate or lock, so I'm using a fixed array of relaxed atomics (`kUnderflowRecords`, 256 entries) and a count published with release ordering. Once the array is full, later underflows are simply not placed. Only the driver thread writes, so a load-then-store of the count is enough and no fetch_add is needed.

The unit reads the count with acquire under its mutex. It adds `framesBeforeBackend_`, which `adoptLocked` captures from `framesRendered_`, so every position is in `framesRendered` terms across device changes. Drivers that never call `placeUnderflow` return an empty list. The PulseAudio underflow callback still needs a look so it passes the per-backend rendered frames. A test should check that the positions line up with the silent gaps in a monitor capture and come out oldest first.